The GPU adapter queries every platform implements still hand back Windows-shaped text: a pipe-separated "Name|AdapterRAM|DriverVersion|PNPDeviceID" line and a memory size as a string. Engine samples are name/percent pairs, and the render engine is picked out by an "engtype_3D" name suffix. A non-Windows backend has to fake Windows output for the shared code to parse, and vendor detection searches raw PNP text. The platform interface should carry plain structured values: the adapter's name, memory, driver version and PCI ids, a memory size in bytes, and each engine sample's kind and load.

Right now `GpuAdapterQueries::adapter_line()` returns a raw UTF-8 line, and `adapter_memory(model)` returns raw text. The shared GPU detector code owns `parse_adapter_line`, which splits on '|', and `parse_registry_memory_mb`. `classify_gpu_vendor` takes the PNP device id string and looks for substrings such as "VEN_10DE". Engine samples are `std::pair<std::string, double>`, and the render engine is recognised by the instance name ending in "engtype_3D". All of this encodes PowerShell/WMI and Windows counter formats into the interface every platform must satisfy.

My plan is to move parsing to the Windows side and make the interface typed. I'll add a `GpuAdapter` struct with name, memory_bytes (0 when unknown), an optional driver_version, and optional PCI vendor and device ids, with defaulted equality so tests can compare whole records. `find_adapter()` returns it, or nullopt on failure. An empty record means no adapter was found, which keeps the old "empty line" meaning. `adapter_memory_bytes` returns a number. The PowerShell implementation keeps its process handling. For the memory query, only the exited outcome counts and the exit code is still ignored. Its output then goes through the moved parser. The PCI ids come from hex4 on the four characters after VEN_ or DEV_, trying every occurrence of the key. That is safer than the old substring test because it yields real numbers to compare. The shared side becomes `gpu_info_from` and `exact_memory_mb`, which keeps the 1..0xFFFFF MiB bounds. `classify_gpu_vendor` compares the PCI vendor against 0x10de, 0x1002 and 0x8086, and falls back to name matching as before.

For engines, I'll replace the pair with an `EngineSample` holding a `GpuEngineKind` and load_pct. That way each backend maps its own naming to a kind, and the shared load computation looks for `render`. The `<utility>` include goes away since the pair is gone. The Windows engine reader and the load aggregation probably need updating to produce and consume kinds, so I'll check them.

Tests should pin down several cases. PNP ids should parse in lowercase, with a short or non-hex digit run, and with a repeated key where the first hit is invalid. The adapter line parser should handle missing fields and a blank driver. Vendor classification should work by id alone and by name alone. `exact_memory_mb` should be checked at 0 MiB, 1 MiB, 0xFFFFF MiB and just above.